When VANTREL_PLX_BUS is set, the register bus silently goes to the plug-in and not the hardware. It may be left set in a shell profile or kept by sudo -E. A real flash then goes to the plug-in with nothing said. The tool should warn on stderr, once per process, when the plug-in is used.

Today OpenRegisterBus reads VANTREL_PLX_BUS with std::getenv. When the variable is non-empty, it hands the path straight to OpenPluginBus and prints nothing. When it is unset or empty, it opens the mapped BAR0 bus. The variable is meant for testing, but it does not go away when testing is done. A line in a shell profile, or sudo -E keeping the environment, routes a real flash into the plug-in. The user sees what looks like a normal run against the card.

I will keep the switch as it is and print a plain notice to stderr that names the plug-in path. Refusing the plug-in for real flashes would need a way to know the caller's intent, which this function lacks. A static flag prints the notice only on the first call, so a process that opens buses for several functions says it only once. That needs cstdio. The static flag is not guarded for threads; that probably doesn't matter here, but it still needs a look. The mapped path stays unchanged. A test could point VANTREL_PLX_BUS at a stub plug-in and check that stderr carries the notice exactly once over two opens.